In the GTK backend, a clickable static placed over a web view stops getting clicks once the WebKit view has been made under it. The advertisement's close icon is such a static. It is still drawn on top, but the mouse press and release go to the web view, so the user cannot close the advertisement. A control laid out over a web view should keep receiving the mouse there after the view appears, the same as before the view existed.

The web view is made late, in MakeWebView, when its control first shows on the screen. At that point WebKit realizes its own GdkWindow inside the layout's bin window. That window is newer than the input windows of the controls that were placed over the view earlier, so it sits on top of them in the stacking order. The close icon's label still paints above it, but its event window is underneath, so the view takes the clicks. Changing the widget order would not help here, because GTK keeps the window stacking separately from the widget order.

My plan is to connect after the web view's "map" signal, when its window exists. The handler finds the view's place in w->order. For every control after it, it walks the child windows of the layout's bin window and raises each window whose user-data widget is that control's outer widget or one of its descendants. Controls earlier in the order stay below the view. I pack the window and control ids rather than holding pointers, because the window or the control may be gone by the time the map fires. If the lookups or the bin window fail, the handler does nothing. The list from gdk_window_get_children must be freed.

The test needs a template in which the label over the web view becomes a notifying static with the button id. It makes the view and waits a little so mapping settles. It then simulates a press and release at the icon's spot on the toplevel and expects exactly one "button" notification.